The Isolated test fails under AddressSanitizer. A child that raises SIGSEGV is caught by the sanitizer, which prints its report and exits with status 1 rather than dying from the signal. The crash check should pass in both plain and sanitized builds so the suite runs cleanly under ASan.

Right now ReportsCrashesHangsAndMemory expects Isolated to return exactly "crashed with signal 11" for a lambda that calls raise(SIGSEGV). Without a sanitizer the child dies from the signal, and Isolated reports the signal number. Under AddressSanitizer the sanitizer's own SEGV handler runs first. It prints the report and exits normally with code 1, so Isolated reports "exited with 1" and the exact-match check fails. The isolation logic works either way. Only the test assumes too much.

I could detect ASan at compile time and pick one expected string, or configure the sanitizer not to handle SIGSEGV. Accepting either outcome is simpler and keeps the test independent of build flags. I'll keep the result in a local and use EXPECT_TRUE with an OR of the two strings, streaming the actual value so a failure shows what came back. A short comment explains why. The other expectations in this test, such as the hang and memory checks, are not affected.